When a write breaks a key or not-null rule, the error does not say which database file refused it. This matters most when the same table name exists in two databases. The error should name the file of the table that refused, so that users and support can see which database is affected.

Right now step() builds an EngineError from the extended error code and sqlite3_errmsg, resets the statement and throws it. Nothing ties a constraint failure to a file. The message gives "constraint failed: table.column", but a bare table name is not enough: tbNucLogBook, for example, exists in both NUCLEAR and STATION. Guessing from the SQL text would mean parsing the "DB..table" forms myself. It is more reliable to let the engine report what it writes while it prepares the statement. An authorizer on the session can record every INSERT, UPDATE or DELETE target together with its schema and map that schema to a file. Work tables in temp get no file. I store that list in SqlitePrepared as writes.

On a Constraint failure, refusingFile takes the table name from the message and looks it up in writes. If the message names no table, or the name does not match, I use the statement's file only when the statement writes to exactly one file. Otherwise the result is empty and the error is thrown as before. The test should cover refused inserts into several databases, both same-named logbooks, and a NOT NULL update. Each case should name the right file.